A fetched file is saved under the share's token rather than its real name, so people end up with meaningless file names. The receiver also cannot check from the frames where the data starts or how long the whole file is, which matters because the server still honours Range. In addition, a handful of addresses that open idle connections can fill every place and lock out real fetches. I want fetched files saved under the name the sharer chose, tied to the shared size. Every answer should be the whole file, and a real fetch should get through a crowd of idle connections without waiting.

Today `parse_request_head` reads any `Range: bytes=N-` line and records a start offset, with the last one that has a dash winning. `response_head(size, start, form)` then shortens Content-Length and adds a Content-Range line, and a start at the end of the file yields 416. The ordered form, advertised as `Nookvale-Frames: 2`, binds only the frame index and a last-frame flag into each frame's AAD. A `Share` holds the path, size and key but no name, so the fetching side has nothing to save under except the token. On the connection side, a new connection over the global cap gets 503, just as it does over the per-address cap.

My plan is to drop the ordered form to a new number, 3. Each frame's AAD will carry its plaintext offset and the total size as well as its index and last flag. The head will gain a `Nookvale-Name` line holding the share's name, sealed with the share key and bound to the size. Form 2 stops being recognised and is treated like any unknown form, so it falls back to plain. I am not trying to keep Range working on top of the new AAD. The offset is now part of what is sealed, and a partial answer adds a case the receiver cannot check against the sealed size. So every file answer becomes the whole file from byte 0, with no Content-Range, and a Range at the end is served as 200 instead of 416. The Range parsing loop goes away and `response_head` takes the form and the sealed name instead of a start.

Links will carry a mark in the path, `/f3/TOKEN`. This lets a fetcher know up front to ask for form 3, and lets the server strip the mark before checking the token shape. A different mark such as `/f2/` must not be stripped. It should then fail the 32-hex check and come back as 404. `Share` gains a name field, so the `ReaderThatNeverReadsIsDropped` entry needs `"big"` added. `token_of` in the support code has to find the last slash before the `#` now that the path can hold two segments.

For the caps, I will change the global limit so that, when every place is full, a newcomer from another address takes the place of the oldest idle connection. The per-address limit still answers 503. In `ConnectionCaps`, the "all_connections" case now expects the other address to get 404 and connection `a` to find itself closed, which shows up as an empty status line, while `b` is still served. The "one_address" case evicts nothing. I will add a `PrintTo` for `CapCase` so failures read by name. A new test fills all 64 places from eight addresses with eight idle connections each. It then checks three things: the crowd cannot grow from its own addresses, a real fetch over a `/f3/` link completes and saves as `plan.txt`, and a tenth address gets 404, all within a few seconds rather than the 20-second head deadline.

The sealed name contains fresh random bytes, so the head cannot be compared literally. The test helper `without_name` will cut that line out and hand it back. The framing test then opens it with `open_name` against the true size and expects the file name back, and expects nothing for size plus one. This pins the binding of name to size.

The request table needs several cases. A marked path should be served plain, and an ordered request via the mark or via `1, 3` in any letter case should be served ordered. A Range with the ordered form should still get the full body, and Range at the end should get 200. Form 2, form 4 and an `X-` header name should all fall back to plain, and the `/f2/` mark should get 404. Every 200 answer should have exactly the expected head and decrypt to `pattern(1000)`.